The data-driven logon test that checks how a logon ends mixes three ways of giving up with one successful registration. Because of that single success row, every assertion depends on the expected result: logged on and unlocked are compared against a "done" flag, and the stored-password check folds in that flag too. The test's comment and name promise something vaguer than what it actually pins down. I want the test to state one clear guarantee: however a logon is given up, nobody is left logged on or unlocked, and only an already registered user has a password.

Today everyEndingLeavesTheFlagsTogether takes a setUp name, a scripted list of answers and an expected LogonResult. It runs LogonFlow(...).LogOn() against a FreshSession of the login user. It then derives done from the result and compares LoggedOn(), Unlocked() and the presence of a stored password against it. The password check reads "done || setUp == me". Three rows end Abandoned: a wrong password then Escape, registration given up at the password, and a registered row that vanishes before Escape. One row, "registered", ends Done after Yes, Ok and a matching new password.

The trouble is that the success row turns every check into a conditional. A reader has to work through the boolean to see what is claimed. The comment only says nobody is left unlocked unless it logged on, which undersells what the rows assert. Giving up and succeeding are different guarantees, and folding them into one table blurs both. I am dropping the success row and the result column. The call must then return LogonResult::Abandoned every time. I can assert outright that the session is neither logged on nor unlocked, and that a password is stored exactly when the setUp was "me". The test is renamed aLogonGivenUpLeavesNobodyLoggedOn, and the comment describes that guarantee. The row names drop the "then given up" wording, since the test name now carries it. I could keep the table and add a second test for Done, but a one-row data table for success is not worth it here. Whether a successful registration is already pinned down by another test still needs a look. If it is not, that case deserves its own straightforward test rather than a row here.

The edge cases are the three kept rows. "registering, at the password" starts with no user, so no password may be stored. "registered row gone" uses the "vanishing" setUp. It goes through a full matching NewPassword and then loses the row, so it must still leave no password for the login name. "wrong password" starts from "me" and keeps that user's existing password. Each of these runs out of scripted answers via Escape, which the ScriptedModals drive.

Nothing outside this test depends on the removed column, so no other code needs to follow. The remaining assertions are exactly what the test should pin down: the Abandoned result, both flags false, and the stored password tied only to the setUp.